The simulation test that checks planned runs are reproducible across job counts is slow. Each planned decision plays many battles itself, so even four battles cost a lot. The test should keep the same guarantees while running faster.

The test `TheSameSeedGivesTheSameRunOnAnyJobs...` calls `Simulate` with the planner on, using 4 battles, seed 7 and 4 turns. It compares the result on 1 job with the result on 2 jobs, and then with the rule-only run. The comment already says each planned decision plays many battles. Planning cost grows with the battle count, so this part probably dominates the test's runtime. I cut the battle count from 4 to 2 and leave the seed, the jobs and the turn limit of 4 unchanged. That keeps both comparisons meaningful.

Two battles on 2 jobs still exercises the split across workers, so the check that the result does not depend on the job count keeps its point. I could instead lower the turn count. But fewer turns risks a planned run that matches the rule run too early, which would break the EXPECT_NE. The remaining risk with 2 battles is that their dice happen to make the planner agree with the rule. I will confirm the EXPECT_NE still holds.